A printed chart page lists only the chart's series in its legend, even though events and markers are now drawn on the chart as labelled vertical lines. The printout should also explain each kind of mark in the printed x range, so a reader of the paper copy can tell what the vertical lines mean.

Today DrawChartPage passes chart.Legend() to DrawLegend, and that holds the series and nothing else. The chart now carries marks through Marks(), and the on-screen ShownLegend is being extended to append one entry per kind of mark in the window. The printed page has no such entries, so the marks drawn there go unexplained. I add a small helper in an anonymous namespace. It starts from chart.Legend(), then appends the entries that chart.Marks().Legend(XMin, XMax) returns, and DrawLegend receives that list.

I deliberately keep the full series list rather than the screen's ShownLegend. The print legend was always the complete series list, and the "covered by" annotations are tied to what the screen window shows. Bounding the marks by XMin and XMax keeps kinds that lie off the page out of the legend. A test should check that a page whose range contains a marker gets an extra legend entry for that marker's kind, and that a page with no marks in range keeps exactly the series entries. The legend box height may also need a look, since it now holds more entries.